Two copies of the game can run at once against the same hall of fame file. Each copy keeps the table it read at startup and writes it back whole when it saves, so the copy that saves last silently wipes out players and results the other one stored. I want every save to keep what the other copy wrote. Names that differ only in letter case count as one player, the later record of a player wins, and the best 100 stay ranked as before. Two saves must never interleave. A lock left behind by a crashed copy must not block saving for good. A save that finds the file busy must say so and lose nothing. Because the file holds passwords in a reversible form, a newly created file should be readable by its owner only.

Today `loadHallOfFame` reads the file into a copy of the table and adopts it only if the read succeeds. `saveHallOfFame` is const and writes `m_playerTable` out as it stands. Nothing ties a save to what is on disk now. Each copy works from the snapshot it loaded at its start, so with two copies open, whichever saves last decides the whole file. That is the bug.

I could write only the records a copy changed, but the records are fixed size and ranked, so one improved player can move many slots. I could also reload before each game, but that still leaves a gap between reading and writing. So a save will take a lock shared with other copies, re-read the file, merge it into the table, write the result and keep the merged table as its own. To do that I will pull the read loop out of `loadHallOfFame` into a private `readFile` that both paths use, and add `mergeRecords` and `writeFile`. `saveHallOfFame` stops being const, and a lock wait, settable through `setLockWait`, lets tests keep the wait short. The tests take the lock with `QLockFile` on the file's path plus ".lock". The implementation probably needs a compatible lock, which I still have to check. That choice also gives me stale-lock detection for a copy that died holding it.

The merge rules need care. Names match ignoring case, and the kept record is the later one by `dateTime`, even when it has fewer levels. The name's spelling comes with that record, so "Frank" then "FRANK" ends as "FRANK". If the merge goes over 100 players, the lowest ranked drop out, with ranking exactly as `sortPlayers` does it. A table that is already ranked must write byte-for-byte the same file again. If the lock is busy, the error must contain "another copy", and the file and the table both stay as they were so the next save still carries everything. A failed read or write leaves both untouched in the same way.

File mode matters because of the stored passwords. A newly created file should come out 0600 even under umask 022. An existing file keeps whatever mode it has, for example 0664 after a chmod. The full-disk test also shifts, because the lock file beside the scores needs a page of its own while the save runs. I expect the cases to become 0 free pages failing, 2 pages still giving a short write, and 3 pages enough to save.

Elsewhere, the controller should hand each recorded result on to be saved at once through a `resultRecorded` view hook, after the store holds it. That narrows the window in which copies can drift apart, and anonymous games record nothing. The test helper `makeRecord` needs a `dateTime` argument so the cases can control which record is later.

The tests should pin down these cases. Two stores load one file and each stores different players, or different games of different players; A saves and then B does. The file and B's own table, including its name list, should then hold both. The later-record rule should hold whichever copy saves last, and case-folding should work. Sixty plus sixty distinct players should be cut to the best 100, ranked non-increasing by score. One copy should save twice with another copy's save in between. A forked child should take the lock and `_exit`, and the next save should take over that stale lock and remove it. A held lock should refuse the save, and the next save should still include the refused player. Finally, the tests should check the two file modes.